An alias today can run as many times at once as requests arrive, and a single run can use unbounded memory, processes, CPU and open files. Definitions need to be able to cap concurrent runs, bound how many requests wait for a slot, and limit what each run may consume. That way one alias cannot starve the host or other aliases.

The Alias struct currently carries a name, a process or container spec, parameters, exit-code mapping and the flag for event parameters. It has nothing about how many runs may happen together or what a run may use, so neither the executor nor the container runner has anything to enforce. The definition checker is gaining admission and limits parsing, so Alias needs fields to hold what it produces. I'm adding an optional concurrency (absent means unlimited) and a queue count that defaults to zero. I'm also adding a small value type grouping optional memory bytes, pids, fractional cpus and open files, with an any() helper.

I keep the limits exactly as written and let the settings fill the gaps per run in the run context. That way a settings reload changes the defaults without re-reading definitions. The optionals matter because absent has to stay distinct from zero. Process runs map these through cgroup controllers or rlimits, and containers map them onto engine fields, with cpus converted to nano-cpus. Tests should check that an absent limit stays absent, that queue defaults to zero, and that any() reports true once any single field is set.